The FCL and FIS format tests each keep their own copy of the same refusal record and the same mutate-the-text-then-expect-a-line-error test body. Future readers will want this check too, so it should be written once and shared by every format's refusal tests.

Right now TFclRefusal and TFisRefusal are identical structs, each with From, To, Line and Detail. Each parameterized test body copies its base text, finds From, asserts that it is there, replaces it with To, and wraps the read in RaisesAtLine. The readers are being unified too: the FIS and FLL readers are moving to a shared ForEachLine. So the test side should stop duplicating this as well. I'll put a TTextRefusal struct and a Refuses helper next to RaisesAtLine in the shared test header. Refuses takes the reader as a std::function from string_view to TControllerDescription, so ReadFcl and ReadFis can be passed directly. It takes Base by value, so edits don't touch the caller's text.

There is one behavioural shift. A missing From used to stop the test through ASSERT_NE. Now Refuses returns an AssertionFailure that names the missing text, and EXPECT_TRUE reports it. That is still a clear failure and nothing else runs after it. Both suites should switch to TTextRefusal and keep their existing cases. Those cases themselves pin down the behaviour.